Today the light show plays only one way. When "Lights On" shows the lit picture, it just stands still. Users want to choose how the show plays: standing still, twinkling, a wave sweeping across, or the pegs switching on one by one in the order they were placed. The choice belongs in the View menu with the current mode checked. It should also hold across sessions, even when a session is killed.

The view header has no notion of a show mode. OnViewLightsOn draws the lit canvas and hands that bitmap to CLightShowDlg through m_pCanvasDC, along with the zoom, so the dialog can only show a still picture. I want the view to own the chosen mode as an ELightShowMode, defaulting to Steady. It gets a plain setter and getter that the main frame can use at start-up without touching settings. It also gets a command handler plus an update handler that serve all four menu items through a single range entry. The mode is derived from the command's offset from ID_VIEW_SHOW_STEADY, and a static_assert ties that span to kLightShowModeCount. The handler writes the mode to the profile straight away, the same way zoom is kept, so a killed session still remembers it. The setter does not write.

Other things have to change with this. The menu needs a radio submenu, which means submenu support in the resource tables. The frame has to restore the stored value through LightShowModeFrom, which probably clamps bad values. The dialog has to take lamps in placement order instead of the canvas. Tests should check that the submenu title gets translated and that its items have no clashing access keys.